A windowed dataset over a list of millions of rows pays memory for every row up front, even for rows that are never read. Memory should grow with the rows actually held. Open, append, close, erase and undo must keep behaving exactly as they do today.

Today m_rows is a dense std::vector<Slot>, and a separate std::vector<char> m_calcValid runs beside it. Every place that reshapes the rows has to reshape both: open assigns zeros, appendRows resizes, close clears, and post, eraseRow and undoRemove push, erase or insert in step. Sizing the list to a large count therefore allocates two dense arrays. I want a chunked container that only allocates chunks that are touched. A dense side vector would undo that gain and keep the two-array bookkeeping. So the calc-valid flag moves into Slot itself, and Slot gets an isEmpty check so the container can probably tell an unused slot apart.

With the flag inside Slot, open, appendRows and close only handle m_rows, and the separate assign, resize and clear go away. Other places need care too. Existence checks such as inMemory should read through a const reference, so asking about every row does not create chunks. setCalcHandler should only reset the slots that are held. Tests should check that erase and insert move flags with their rows, that reopening starts with flags cleared, and that a large count stays cheap.